The keyboard shortcut overview in the editor is cluttered and hard to read. On some platforms an action such as Undo has several standard keys (F14, for example), and every one of them is listed, which crowds the table with keys nobody uses. The table also draws a full grid with tall rows, and the dialog opens at a fixed size that does not fit its contents. Each action should list only its main key, the table should be compact and easy to scan, and the dialog should open at a width that fits the table.

In `EditorWindow::shortcutList`, the local `add` lambda walks every entry of `action->shortcuts()` and appends each one as native text. For actions whose shortcuts come from a standard key like `QKeySequence::Undo`, the platform can return several bindings, so the Undo row shows its main key plus extra ones like F14. Those extras rarely exist on real keyboards and only make the overview noisier. In `showShortcuts`, the `QTableWidget` keeps its default grid and row height, and the dialog is resized to a fixed 560 by 600 no matter how wide the two columns end up.

The cause of the clutter is that the full list is taken where one key would do. The first entry of `shortcuts()` is the primary binding, the one Qt puts first and probably the one users know. So I will take only `constFirst()` and guard it with an `isEmpty()` check. An action without any shortcut must still produce a row with no key text rather than trip an assertion on an empty list. I could have filtered out "exotic" keys by some rule, but that needs a per-platform guess about which keys are real. Taking the first one is simpler and predictable. I will add a short comment saying why only the first key is shown, so nobody "fixes" it back to the full loop. The undo text trimming at the colon stays as it is.

For readability I will turn off the grid and turn on alternating row colours, which separates rows without lines. I will also set the vertical header's default section size to the font height plus a small margin, so rows are compact but not cramped. These settings go before `resizeColumnsToContents()`, so the column widths are measured on the final table. The last section still stretches.

The fixed dialog size is replaced with a width taken from the two measured column widths plus a margin of 60 for the frame, scrollbar and layout spacing. The height becomes 640. This keeps long German descriptions fully visible without leaving a wide empty band when the text is short. An edge case is a very long description making the dialog wide. The content is bounded by the entries listed in `shortcutList`, so that seems acceptable, but it is worth a look on a small screen.

While in the file I will also tidy the formatting to match what the formatter would produce. That means sorting `QDialogButtonBox` and `QLineEdit` into their alphabetical include positions. It also means rewrapping lines: the undo action setup, the edit action table entries, the `QAction` construction, the `folderChosen` connect, the ShortcutOverride condition, the action list loop and the "not a level" warning call. None of that changes behaviour. Other files may need the same pass, which I will check separately.

A test should pin down that every pair returned by `shortcutList` for an action carries exactly one key, namely that action's first shortcut in native text. An action without shortcuts should give an empty key column rather than a crash. For the Undo entry, the key text should equal the first binding of `QKeySequence::Undo` on the test platform and contain no second sequence. The dialog layout itself is best checked by eye: no grid, alternating rows, and no columns cut off at the opening size.